Expanding an FTP site or a remote folder in the site tree freezes the whole window. Reading the subfolders happens right there, and every child folder is then probed one by one to decide whether it gets an expand button, so a slow or stalled server hangs the interface. A broken connection also interrupts with a reconnect dialog in the middle of expanding. Reading remote folders should happen without blocking the window, should be cancellable, and should never touch a tree item that was deleted or replaced while the server was still answering.

Today `PopulateRemote` does everything on the GUI thread. It moves the selection out of the item and takes the site with `SiteUse`. Then `EnsureConnection` calls `CTransferDriver::IsConnectionAlive` and, if the link is dead, shows a Yes/No box before reconnecting. It clears the children and runs a `CFtpFileFind` over `SearchPattern(folder)` with reload and no-cache flags. Finally it walks the new children and runs a second find in each one to decide whether it deserves a dummy child. All of that is blocking network I/O, so the number of round trips grows with the number of subfolders, and none of it can be interrupted.

The local side already has a bounded read on a thread. For the remote side I want the network action runner that the main frame now owns, reached here through `Actions()`. `Actions().Start` takes the site, a label for the user, a work function that gets a `NetActionContext`, and an end function that gets a `NetActionEnd`. The work function calls `EnsureSiteConnection` and then `ListRemoteSubfolders`, which returns `RemoteSubfolder` entries that already carry a name, a path and a `hasSubfolder` flag. That way the per-child probing happens inside the same visit and not as separate UI-side loops. The results go into a shared `Result` struct, because the end function runs later, after the work has finished. I could wrap the old loop in `RunBounded` the way `PopulateLocal` does, but that gives up on a timeout and still can't be cancelled. It also bypasses the busy-site bookkeeping that transfers and the list view now rely on through `IsSiteBusy`.

Since the remote read now finishes later, `PopulateChildren` takes a `std::function<void()> then`. Local and default items call it right away. Remote items pass it along, and it runs only after the children are applied. Every caller of `PopulateChildren` still needs a look, because anything that assumed the children exist on return has to move its work into the continuation. The header declarations need updating for the new signatures. `SearchPattern` leaves this file and becomes `RemoteSearchPattern`, and `PopulateLocal`'s status text uses that name.

The risky part is the gap between start and end. The user can delete the item, disconnect the site, or collapse and re-expand it, and a freed item's address can come back as a new `QTreeWidgetItem`. So the end function first checks `ItemStands`. That walks the tree with `QTreeWidgetItemIterator` to confirm the pointer is still present. It also confirms the item's record still names the same site and the same path. If the action did not end `Done`, if the listing failed, or if the item no longer stands, nothing is applied. On `Canceled` the status returns to "Ready".

The selection handling changes to match. `MoveSelectionOutOf` used to run before the read. Now `ApplyRemoteChildren` checks whether the current item sits under one of the children that are about to be deleted. If it does, it calls `SelectQuietly` on the parent, since that folder was just read and needs no connection check. After that it deletes the old children, adds one closed-folder item per entry with the site from the record, and adds a dummy child where `hasSubfolder` is set; the end function then calls `SortSiteItems`. `AddSiteItem` moves to the same runner for its connect step, so the site record isn't touched while another action holds it.

Tests should pin down several cases. `then` runs only after the children are applied. A canceled or failed action leaves the existing children alone. An item deleted mid-action, or replaced by one with a different path or site, is not written to. A selection deep under the expanded item ends up on that item. Children get expand buttons exactly when the listing reports subfolders.